The installer creates the journal folder before the client first runs, and its script writes that folder's permissions as a descriptor string. Nothing checks that string against what the client requires. If the two drift apart, the client may refuse the folder the installer made. The folder could also end up open to other accounts or inherit rights from ProgramData. I want a test that reads the descriptor from the installer's script and fails unless the folder meets three conditions. It must belong to Administrators, it must grant rights only to Administrators and SYSTEM, and it must not inherit anything.

Today the folder tests exercise `Win32JournalFolder::trusted_security(owner, dacl)` against a table of built descriptors, each with an expected `trusted` result. That check decides whether the client accepts a folder: the owner must be Administrators and only Administrators and SYSTEM may change it. The installer's script is separate text, and no test connects the two. Editing the descriptor in the script, or tightening `trusted_security`, could break a fresh install without any test noticing.

I will read the descriptor straight from the installer script instead of copying it into the test, because a copy would drift as well. The script sits at `installer/qzadsl.nsi` under `QZ_SOURCE_DIR`. When `test::running_under_wine()` is true the path needs a `Z:` drive prefix. I scan the script line by line for `!define JOURNAL_SDDL "` and take the text up to the next quote. The script has to carry that define, and the build has to supply `QZ_SOURCE_DIR` to this test, so both still need a look. I convert the widened string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, read the owner, the DACL and the control flags, and release the descriptor with `LocalFree` at the end.

Passing `trusted_security` alone is not enough. It only covers who may change the folder, so a descriptor that also lets Users read or list the folder would still pass. The test therefore checks three more things. `SE_DACL_PROTECTED` must be set, so nothing comes down from ProgramData. The owner must equal the well-known Administrators SID. Every ACE must be of type `ACCESS_ALLOWED_ACE_TYPE` and name only Administrators (`WinBuiltinAdministratorsSid`) or SYSTEM (`WinLocalSystemSid`). A deny entry or any other type fails outright, so the walk over the entries never misreads a different layout as an allow entry.

A few edge cases need explicit failures. A define with no closing quote fails and reports the line. A script without the define fails with a clear message rather than parsing an empty string. If the define appears more than once, the last occurrence wins; that is acceptable for a script that defines it once. The DACL must be present and non-null, because a null DACL would mean no restriction at all. It must also have at least one entry, because an empty list would pass the per-entry loop trivially. The parsed string is attached with `SCOPED_TRACE` so that any failure shows exactly which descriptor was checked.

The test needs `<fstream>` and `<string>`. It pins down that the installer's descriptor is accepted by the client's own check, is protected from inheritance, is owned by Administrators, and grants only allow rights, only to Administrators and SYSTEM.